Rebuilding a large map during a resize, and bulk-copying one map into another, are slower than they should be once the tables no longer fit in cache. Every entry goes to an effectively random slot, and its bytes are written as soon as that slot is claimed, so each write stalls on its own cache miss, one after another. I want these bulk moves and copies to go faster on big tables. Every entry must still end up in place, including keys that fall back to the funnel map's overflow path partway through a copy.

Today `FunnelHashMap::move_placed` walks each old part's full slots, claims the destination with `claim_in<Placing::kRebuild>`, and calls `src.relocate` straight away. That memcpy lands in a random slot of a freshly allocated table. `ElasticHashMap`'s resize walk works the same way. `TableOps::insert_copies` calls `place_copy` for each source entry, and that claims a slot and constructs the entry in it before moving on. In every case the store into the new slot is a miss on a big table, and nothing else happens while it is in flight. The claim only touches control bytes and part metadata, which are far smaller, so the bottleneck is the entry write.

My plan is to split claiming from writing. A small queue of pending (destination, source) pairs lets me claim the slot for entry n while the write for entry n−k is issued, a few placements later, so the misses overlap. I'm putting this in a shared helper, `DeferredWrites` in common/moves.h, that takes the table capacity and can decide not to defer at all. For that, `RawTable` needs pointer-level operations: a static `relocate_into(Entry*, const Entry*)` and `construct_at`, with `relocate` and `construct` as thin wrappers over them. Prefetching inside the existing `relocate` call is the other option the code suggests, but that would still write in the same iteration. Deferring is what actually hides the latency.

For copies, `place_copy` has to be split. A new `claim_copy(h)` is `noexcept` and returns the claimed `SlotRef`, or none. In the funnel map it returns none when the map is full or the key has no free candidate place. In the elastic map it returns none only when the map is full. `place_copy` then constructs into the claimed slot or falls back to `place_new`. In `insert_copies`, when `claim_copy` fails, the fallback may grow or rebuild the table. The already-claimed slots would then be memcpy'd during that rebuild while still uninitialised, so the pending writes must be flushed first. When the helper chooses not to defer, for small tables, I keep the plain per-entry `place_copy` path. The deferred write calls `copy` later, and the existing contract already says `copy` must not throw. I claim with `hash_of(e.key)` on the source entry, which is probably equivalent because `copy` yields an equal key, but I want to confirm that. The doc comment at the top of `TableOps` has to list `claim_copy`.

For rebuilds, the source is now only read, so `src` can become const. If anything fails midway, the old tables are still whole because nothing was moved out of them. The trailing `flush` after the walk must not be forgotten.

The test needs a map large enough to exceed the cache, around 60000 entries. Every hundredth key shares one hash, so the funnel's copy overflows midway past pending writes. It should then check that both the grown original and an `insert_copies` copy hold every key with the right value.